When the compile-command test finds that a compiled file differs from the generator's file, it only says that the two files differ, or gives their two sizes. With files of around 760000 bytes, that gives no starting point. The failure should say where the files first differ, in terms of the file's own structure: which cell, item or plan row, and which field.

Today the local helper stessi_byte reads both files and makes two checks. One compares the sizes with EXPECT_EQ. The other uses EXPECT_TRUE(x == y), so the full contents never get printed. The catch is that a failure then names only the two paths. The shared test helper scenario::stessi_byte now takes a compiled-file kind and reports the byte counts, the first differing offset with both values, and the place in the file (for example "cell 2, dato1 (byte 2 of 2)"). I want this file to use that helper rather than its own comparison.

The caller doesn't pass the kind. It compares whole files by path, so I work it out from the expected file. I call riconosci_compilato with the filename converted through utf8_di and with the expected bytes y, since that function tells the kind by name and otherwise by content. That needs includes for output/prova_uscita_test.h and platform/percorsi_utf8.h. I keep the two paths in the failure message, because the helper's message doesn't carry them. The old separate size check goes away, because the shared helper already reports the byte counts. The shared helper's own test covers the place naming; here the existing compile tests only need to keep passing.